Harkwell has three gaps while it runs. If the data folder, or the spool folder inside it, is deleted, nothing recreates the folder, the instance lock or the signal socket. A second launch then believes no copy is running, and the two copies drain into one store. Hook programs' signals also stop arriving. If another copy claims the folder in that gap, this copy should stop storing and quit. A logs folder that is a symbolic link or belongs to another user gets no log, and nobody is told. That should be reported, and the report should clear once the folder is fixed.

As far as I can tell, the running app takes its single-instance lock and binds the spool signal socket once, at launch, through SingleInstance and the monitor. After that, each poll only drains the spool. If someone runs remove_all on the home folder or on spoolDirectory(), the socket goes with it, and the lock file goes too when the home folder is removed. The app probably keeps polling and keeps its old descriptors, but those no longer point at anything a newcomer can find. A fresh SingleInstance(paths) would then report owner instead of alreadyRunning. requestMainWindow would have no socket to reach, and hook programs could not wake us.

My fix is to have each poll check the files it depends on. If the folder, the lock file or the socket is gone, the poll remakes the folder with owner-only permissions. It takes the lock again only when the lock file itself is missing, and it rebinds the signal socket. Each of these steps gets a distinct log line: "app: data folder lock taken again" and "app: spool signal socket made again". I prefer this to a filesystem watcher because the poll timer already exists, the check costs little, and a watcher would itself need re-arming after its target is deleted. When only the spool folder is removed, the lock file in the home folder survives. In that case the lock must not be retaken and only the socket line should appear. The test asserts exactly that split.

There is a race in this. Between the deletion and our next poll, a second launch can create the folder and take the lock first. Retaking the lock then fails. This copy must not keep draining, because the spool and the store now belong to the other copy. In that case it logs "app: another copy of Harkwell took over the data folder; this copy quits", stops ingesting and asks to quit once. Any later ingestNow("poll", …) call must still run its completion callback so nothing waits forever, but it must touch nothing. The other copy's spooled segment stays pending, and no database file is created.

The logs folder is a separate problem. appendLog presumably refuses a logs folder that is a link or is owned by another uid. When that happens, the reason currently goes nowhere anyone would see it. I want the model to expose the reason as a log-folder error, written "Harkwell writes no log: " followed by the same wording used for data-folder refusals. It should also go to standard error, with a change signal so the overview can show it. The store must still open normally, so startupError stays empty. Each poll should re-check the folder and clear the error, firing the change signal exactly once, after the folder is put right. The first log line written after that must actually land in the log.

On edge cases: giving the folder to uid 4242 works only as root, so the test skips that case otherwise. Nothing may be written through a logs-folder link, and the test checks that the link target stays empty. A remade folder must get owner_all permissions and nothing more. No quit may happen in the recovery cases.

The tests should pin down several things: that recovery happens for both the home folder and the spool folder, that a second launch is refused and handed to the running copy, that listening survives, and that events spooled after the removal are stored. For the takeover case they should pin the single quit and the untouched spool and database. For the logs folder they should pin the error text, its clearing and the one change signal.